The script group in the commands tab is tied to the whole main terminal window. It takes the main form and reaches into it for the start folder, the dialog parent and its first tab sheet. The console comes in as a separate argument. Because of this, the scripts part cannot be built, tested or placed anywhere without the full main window class. The group should depend only on the things it actually uses: the console, the session, the start folder, a parent window for dialogs, and the tab it lays its controls on. Script behaviour must stay exactly as it is today.

Today ScriptsGroup holds a terminal::TForm1 reference and a scripts::Console reference, and it includes the main window's header. It uses the form in only a few ways. It calls form.startDirectory().path() as the initial folder of OpenDialog2 (in SpeedButton7Click, SpeedButton8Click and slotOpenClick) and for ShowLastScriptLog in SpeedButton9Click. It passes &form_ as the dialog parent. It builds its controls on form.TabSheet1. None of this needs the concrete window class. The coupling also pulls the scripts UI back into the terminal module.

The neighbouring parts are moving to a terminal::PartContext that carries the console, the session, the start directory and the window. ScriptsGroup should take that context plus the tab widget to build on, and keep the runner and chooser as they are. The context holds the console, so the separate console argument goes away, and console_ is bound from context.console. I store the context by value. That keeps it valid even if the caller's copy is temporary. It seems to hold references or cheap handles, so copying it should be fine, but I should check how it is defined. Dialogs get &context_.window as their parent, and every place that read the form's start folder reads context_.startDirectory instead.

I also considered passing the tab through the context, or letting the group find TabSheet1 itself. I'm not doing either. The tab is a placement detail that belongs to ScriptsPart, which now receives it through CommandTabPlaces and hands places.tab to both CommandListGroup and ScriptsGroup. Passing it explicitly keeps the context generic. In the header, the forward declarations of scripts::Console and terminal::TForm1 have to go, and PartContext.h has to be included. The member type changes from scripts::Console& to terminal::Console&, and I need to confirm that ShowLastScriptLog accepts that type. Besides ScriptsPart, the other callers that construct ScriptsGroup need checking too, since the argument order changes: the context first, the runner, then the tab, then the chooser.

A test should build a ScriptsGroup against a bare QWidget, a test console and a temporary start folder, with no main terminal window. It should check that a stub chooser is called with the start folder as its initial directory and the context window as its parent. It should check that choosing a file puts the path into the right slot's Edit and that the last-script-log action reads from the start folder. It should also cover the edge case: when the dialog is cancelled, a slot's text stays unchanged and no script is run.